Several simulator test files do not follow the project's formatting rules. Some lines run past the column limit, and some wrapped calls and initializer lists are laid out differently from the rest of the code. In the shell-copy tests this covers the `Copy` expectations, the failure-case table, and the scripted-dialog test. Because of this, running the formatter over these files produces noise, and later behavioural changes come with unrelated whitespace churn. The files should be brought into the project's standard layout with no change to what any test does or checks.

The shell tests cover what they should: file copies that create folders and keep timestamps, a table of failure, abort and declined-folder cases, and a scripted copy that runs during the open wizard. The problem is layout only. Several lines are longer than the surrounding code allows: the `Copy` expectation in the first test, three entries in the `cases` table, and the `SimScriptDialog` and `EXPECT_EQ(names, ...)` calls. The `SimScriptDuringShellCopy` call is also wrapped in a hand-aligned style that the formatter would probably lay out differently.

These lines probably came from hand edits made without running the formatter. Each one either exceeds the column limit or wraps in a way the formatter would undo. Hand-fixing a single line would not solve it. The cleanest route is to run the project's formatter over the whole file and accept its output, so that a second run changes nothing.

I want the formatter's result rather than my own taste, even where it looks worse. The clearest case is the `Case` table. When an entry fits on one line, it stays there. When it does not, the formatter puts every field on its own line: the name, the setup lambda, the path, the flags, the `{}` or `{IDNO}` button list, the abort flag and the box count. That makes "scripted failure", "injected fault" and "folder creation declined" seven lines each, while their neighbours stay on one line. Splitting the table into shorter names to keep it uniform would be a content change, not a formatting change, so I leave the names as they are.

I need to check that nothing semantic moves. String literals such as "D:\\MOVIE\\OP.MPG" are not split. The `[this]` lambda that removes the `OP.MPG` file under `root / "d" / "MOVIE"` is only re-indented onto a single line inside the braced action list. The expected event-name vector keeps the same five strings in the same order: "init", "shell 0: command 1", "shell 0: call", "call", "command 2". The `CountingProc` signature line is untouched, and the `DialogBoxParamA` expectation keeps its expected result of 3.

The same pass belongs in the sibling test files: the updater run tests, the dialog tests and the hostile-settings tests. Doing them together keeps the tree consistent in one go. There the formatter also realigns trailing comments and joins or splits lambda-bearing argument lists like `SimScriptDuringMessageBox`. Those are again whitespace-only changes, and I should read each one to confirm that no argument list or initializer changed.

Nothing new needs to be tested. What must hold is that every test compiles and passes exactly as before, with the same case names in `SCOPED_TRACE` output and the same expectations. It should also hold that running the formatter again over these files leaves them byte-for-byte unchanged.